The console's window poll is a bare timer on the shared context, and its link flag is a tri-state-looking value compared against kTrue and kFalse. Every place that opens, closes or loses the port starts and stops that timer by hand. Closing stops it twice. close_timer1 even loops until it reads as inactive. That is noisy and easy to get wrong. The timer should become one owned poll object that answers whether it is running and how long until its next tick. The link flag should become a plain boolean, so that port open, close and loss read simply and stay consistent.

Today PortControl drives the context's Timer1 directly. close() stops it, then calls close_timer1(), which stops it again and spins in a loop until isActive() turns false. link_lost() stops it as well. The delayed "CommPort lost" message is scheduled with QTimer::singleShot and uses &c_.Timer1 as its context object, so the message dies with the console. The link flag is checked with "== kTrue" and "!= kTrue" and assigned kTrue or kFalse.

The context is getting a poll gate object in place of Timer1. It emits a tick that the console wires to Monitoring::Timer1_Timer. It exposes stop(), running() and remaining_ms(), and start() takes a link guard. Elsewhere, holds around homing take a LinkGuard and an "after" policy. The vars' is_linked and move_running become bool. In this file, close_timer1() shrinks to c_.poll.stop(). A single stop on the gate is meant to be final, so the retry loop goes. I also drop the separate stop in close(), because close_timer1() already does it. link_lost() calls c_.poll.stop() directly. The single-shot message now uses &c_.poll as its context object. That keeps the lifetime argument the same, as long as the poll is a QObject owned by the core. I need to confirm that, and I rewrite the comment to say "the poll's gate is the core's own object".

The other approach would be to keep Timer1 and only swap the kTrue comparisons for booleans. That leaves every caller free to restart the timer on a link that was closed and opened again inside a wait. Motion's homing comment warns about exactly that case. Routing start through a guard-aware gate is the real reason for the object. I keep close_timer1() as a name here rather than inlining it, since other callers may still use it. That needs a look before I touch it.

Edge cases: the bool conversion means nothing may still assign an integer other than 0 or 1 to is_linked. Any leftover kTrue or kFalse users elsewhere must also change in the same step, or they won't compile. open_named still refuses while opening or already linked. A test should pin down several things. After close() and after link_lost(), running() is false and no tick fires. open() while linked says "Linked" and close() while unlinked says "Port Close". The lost message arrives once through the event loop, with the reconnecting wording when asked for. Destroying the console before the loop runs must not deliver it.